The Bosch actuator catalogue tests each run one TEST_F that loops over every list and every member inside itself. When a single member misbehaves, the report is one large failing test, with the list and member named only in assertion messages. A fatal assertion for one member also stops the checks for every member after it. I want each list and each member to be its own test case, named after the list and the member, so a failure names exactly what broke and the rest still run. The checks themselves must stay byte for byte the same.

Three tests in this file walk bosch_lists() by hand: the menu check per list, the two-item send for every Switch or GuardedSwitch member, and the number conversion for every Value or GuardedValue member. Each calls SetUp() by hand at the top of every pass and appends l.name, and in the member tests m.name, to most expectations so a failure can be traced. It works, but it is one gtest case per concern. The ASSERT_EQ on h.menus.size() inside the switch loop ends the whole test at the first bad member, so the members after it are never checked. The per-member reports are also buried in one case.

The loop structure is the cause. Moving to value-parameterised tests fixes both problems: every list and every member becomes an independent case with a fresh fixture. I add three fixtures: BoschList over const ListCase*, and BoschSwitchMember and BoschValueMember over a small MemberRef that pairs a list pointer with a member index. They derive from fake::Fixture plus WithParamInterface. BoschCatalogue stays for the tests that are not parameterised, such as the list sizes and the documented wire examples. expect_tail no longer needs the fixture, so it becomes a free function.

The parameters have to point at ListCase objects that live long enough. bosch_lists() builds a fresh vector each time it is called, so I cache it in a function-local static, lists(), and take addresses from that. members_of(kinds) filters members by Kind from the cached lists, and list_refs() gives the list pointers. An index and not a Member pointer goes into MemberRef, because the switch test feeds that index to menuChoices and checks that the list highlight returns to it afterwards.

Naming matters for the outcome. The member name generators build names from the list name, then an underscore, then the member name, and the list generator uses the list name alone. gtest accepts only alphanumerics and underscores and rejects duplicates, so the list and member names probably need checking for spaces or punctuation. If they fail, instantiation will complain. I also add PrintTo overloads for MemberRef and const ListCase*, so failure output shows names and not raw pointer bytes. This means including <ostream> and <string>, and <initializer_list> for the Kind filter.

The value test still loops over the numbers of one member and calls SetUp() for each number, because every input needs a clean host. That loop stays, and the messages keep only "n=". The kDiv10 member still gets kDiv10Extreme appended. The refusal branch still expects no frames beyond the guard read and the tail, no comm codes, and the 0xFE551035 box last. The accepted branch expects the member's first bytes plus the converted byte, FC_STREAM first among the comm codes, and the completion box last. In the switch test the first ASSERT on l.list() now only stops its own member, which is the point of the change.

A test should establish that the frames, boxes and menu preselects each member is checked against are exactly as before: guard read for guarded kinds, return-control tail where the list sends one, and box text only for unguarded members with text. A test should also establish that the instantiation covers every member of each kind, so the number of generated cases matches the catalogue tables that ListSizesMatchTheCatalogueTables already checks.